When one `.pak` file in the game's pak folder is truncated or has a damaged catalogue, building the PAK registry fails outright with "Unexpected end of file", and none of the other archives can be used. A single bad archive should be left out and reported with its path and the reason, while the rest stays usable. Tools also need a way to list matching file names in a folder without extracting anything, and to find out which archive an entry comes from.

Right now CreateFromPath loops over every "*.pak" in the folder and hands each path, apart from folders, system, temporary and offline entries and files of 4 GiB or more, to KxRlPakFile::CreateFromFile. An IOException from any of them escapes the loop, so the half-built registry is discarded, and the existing test checks exactly that. I want to catch the IOException around that single call, record the path and e.getErrorString() in a SkippedArchive list reachable through getSkippedArchives, and carry on. buildSortedFiles still only runs when at least one archive loaded. Path-too-long errors should keep throwing, because they come from our own path building rather than from a damaged file. The header comment on CreateFromPath has to stop promising that a bad archive fails the whole construction.

Lookup is another gap. getContent always extracts, so a tool that only needs to know where an entry lives, or what names a folder contains, ends up writing into the cache. I'll move the search part of getContent into a const findEntry that returns the entry or null, and have getContent call it. listNames walks the sorted catalogue, keeps entries whose directory is exactly the lowercased folder, and matches the pattern case-insensitively. It marks itself override, so the base interface probably needs the declaration too, and that still needs a look.

For tests, I'll rewrite the broken-archive test. It should assert two loaded paks, one skipped entry whose path contains "broken.pak" with reason "Unexpected end of file", and that sofa.msh still resolves. A second test lists "CH?IR*.MSH" in "Data\\Meshes\\", expects chair.msh and chair2.msh, and checks that cache/data is not created. It also checks that findEntry for desk.msh reports base.pak.